When a user switches an inverter off, the app forgets this on restart. After the next start the inverter loses its switched-off mark, and plant health judges its silence as an outage. The switch-off should be kept across restarts until the user switches the inverter on again, so that no false outage alarms are raised.

In the alarm store, the present code reads and writes alarms and reads the day's passes from DETAILHISTORY. Nothing persists the user's switch-off, so the mark lives only in memory. I am adding a USEROFF table with MIID as its primary key as detail schema step 5. The store gets two functions. The read function returns the MIIDs ordered and trimmed, because VARCHAR values may carry padding. The write function either inserts or deletes one row. For the insert I use UPDATE OR INSERT … MATCHING (MIID) rather than a plain INSERT, so switching the same inverter off twice leaves one row and raises no key violation. Deleting a row that does not exist is harmless. The write runs in its own WriteTransaction, in the same shape as endAllOf: begin, prepare, bind, exec, finish, commit, with each failure going to the error.

HealthKeeper::load reads the list after the day's passes and marks the report as read. recordUserOff opens the detail connection for writing. applyUserOff sets the UserOff mark in the model. A test needs to pin down several things. Recording the same inverter off twice gives one row. An inverter switched off and then on again gives no row. The list survives a rebuild of the store. A silent inverter that the user switched off raises no Outage while its silent peer that was not switched off does.